When Español (or another shipped further language) is picked from the Language menu, the choice is lost on restart. The program comes back in English, because the stored flag only tells Chinese apart from "not Chinese". The further language the user picked should be remembered and shown again at the next start.

At startup, StartProgram prunes backups and then builds the Document straight from StartupLanguage(), which reads the two-valued flag. Nothing but TALVO_LANG=pseudo sets the further catalogue first, so otherwise the flag's non-Chinese value always renders as English. I want the flag itself to keep its two values so older stores still read, and to keep the further code in its own key beside it. So before the Document is made, I call RestoreFurtherLanguage(LoadFurtherLanguage()).

RestoreFurtherLanguage falls back to English when the stored code is empty (an older store, or English or Chinese shown) or is not shipped. It leaves the pseudo-language from TALVO_LANG=pseudo alone. The call has to come before StartupState and ApplyLanguage, or the first paint uses the wrong catalogue. The exit sequence also has to save the shown code, or clear it for English. A test should choose Español by keyboard, quit, restart, and check that the Spanish text comes back while the flag reads as before.